When I hand the live scan screen a QR code picture through the `camera` command, it does not behave like a phone held up to the code. The picture is scaled to fill the whole camera frame, but the scanner decodes only the crop square of the current zoom step. For a code as qrencode writes it by default (3-pixel modules, a quiet zone of four), that square cuts off the finder patterns, so some zoom steps never read it. The picture should fill what the person aims at, so the code decodes at every zoom step.

Today `CaptureDevice::deliverPicture` has only one way to place a picture that is not the frame's own size. It scales the picture to fit the whole preset frame, keeps its proportions, and centres it on white. The scan screen decodes only the crop square that belongs to the selected zoom segment. A code with a wide quiet zone that is stretched across the full frame therefore ends up with its corners outside that square, and how much is lost depends on the zoom step. A real user points the camera so that the code fills the target square, and the test harness should do the same.

I would give `deliverPicture` an optional `area` in frame pixels. With it, the picture is fitted into a region of that size in the middle of the frame instead of into the whole frame. Without it, nothing changes. The `camera` command in the gesture interpreter would pass the crop square of the current zoom step. I prefer this to changing the default fit for every caller, because existing capture tests depend on the whole-frame behaviour. I also prefer it to moving the crop, which is the real scanning logic and should stay as it is. The capture side needs its own test covering these cases:
- a 2 × 1 picture aimed at a 160-pixel square lands in the middle of the 480 × 360 frame;
- a picture of the frame's own size is the whole frame whatever it is aimed at;
- an area larger than the frame is held to the frame;
- an area of zero or negative size is held to a single pixel.

The scenario test needs two PNG files. One is a QR code written with `qrEncodeToPNGFile` with a margin of four. The other is a plain white 90 × 90 image, encoded with `PngCodec` and written with `writeToFileAtomically`, which brings in the FileData, Image and PngCodec headers.

For each zoom step 0, 1 and 2, the test should:
- select the segment and call `segmentAction`;
- deliver the blank and expect the rendering to carry "| last frame: no code";
- deliver the code and expect the recorder to hold step + 1 texts, the latest equal to the encoded URL, with no "last frame" line left;
- push a plain screen and pop back, draining background work and the loop, since decoding probably stops after a hit and should start again when the screen returns.

Finally, delivering a blank and then going away and coming back should drop the "no code" note. I still need to check that the rendering's "last frame" line already works this way, and that the interpreter can reach the current zoom's crop size.